The test harness's stub for error message boxes only prints the text to stderr, so tests cannot check which error message was shown. Tests need to be able to assert on the exact text of the most recent error box, the same way they can already check captured report output.

The stub `showErrorBox` converts the UTF-16 text to UTF-8 and prints it to stderr with a "[box]" prefix. Nothing is kept after that, so a test that triggers an error path can only confirm that nothing crashed. It cannot confirm that the right message was shown. The harness already captures report output into the global `g_stdout` string through `writeStdout`. Doing the same thing for the box text, with a global string holding the last message, fits that pattern and keeps the test code simple.

I'll store only the most recent text and replace it on each call, rather than appending. That way a test can check the single message it just caused. Tests that expect no box may need to clear the string first, so the shared setup probably needs a look. I'll keep the stderr print, because it helps when debugging. Tests should assert on the stored UTF-8 text, including non-ASCII input, so the conversion is pinned down too.